Today the test-only write failure hook on the Python side can only make the next flush or close of a temporary file fail. It fails whatever write comes next. Tests of batched writes need two more things. They need to make a rename over a target fail, because that is where a refusal shows up partway through a batch. They also need to let a chosen number of steps succeed before the failure, so that a later file in a batch can be made to fail. The hook should take a "rename" step and an optional count of successful steps to let through first.

Right now `fail_next_write_for_test` parses exactly a step name and an errno. It accepts only "fsync" or "close" and turns the name into `AtomicWriteStep::Fsync` or `Close` with a ternary. It calls `fail_next_atomic_write_step(step, errnum)`. Any other name gives the "unknown step" hook error. On the C++ side the step enum is gaining `Rename`, and `fail_next_atomic_write_step` is gaining a third argument, `skip`: how many more times the step succeeds before it fails. Python tests need both. Without them they cannot reach the case where the second or third rename of a batch is refused after earlier files have already been replaced.

I'll extend the parse format to "si|I" so that `skip` is an optional unsigned int that defaults to 0. Existing two-argument calls then behave exactly as before. A two-way ternary can't hold a third name, so I'll replace it with an if/else chain. It starts from Fsync, picks Close or Rename by name, and still returns "unknown step" for anything else. "fsync" keeps its meaning because it is the default and is checked last. The `I` format does not check for overflow, but for a test-only hook that is acceptable. A negative skip passed from Python would wrap around, which is probably not worth guarding against here.

The docstring in `g_hooks` has to match the new signature, `(step, errno, skip=0, /)`, and name rename as a step. Python tests should check three things. First, that "rename" with an errno makes a batch commit fail after `skip` successful renames, keeping the files already renamed and removing the rest. Second, that the old two-argument form still fails the very next fsync or close. Third, that an unknown step name still raises.